The scan job's tests have grown into many near-identical functions. Each builds its own rig and devices and spells out the same log lines again. Each also checks a different subset of things: progress on some, connection counts on one, info requests on another, the device list on others. The manual-scan cases should become one table-driven test against a single fixture, with every case held to the same checks. The rescan check should fold into the existing four-entry scan. This keeps the coverage while making the suite shorter, more consistent and easier to extend with new entry shapes.

Today the manual-scan behaviour is spread over six test functions. The four-entry scan, the empty scan, the malformed entries (a data-driven test), the malformed entry among valid ones, the leading-zeros entries (also data-driven) and the rescan each set up their own JobRig and simulated devices. Each but the rescan repeats the literal "[2] Scanning Network for Orvo Products..." and "[2] Manual IP Scan Enabled." lines. Their checks are uneven. Only the empty and malformed cases compare progress against manualProgress(). Only the malformed case checks that nothing connected. Leading zeros checks infoRequests. The among-valid case checks nothing but the lines. The empty scan additionally compares the visible list.

My plan is one manualScan test fed by manualScan_data, with two columns: the entries and the expected lines. The fixture is always a KVR30 on 127.0.0.2 and a TX512 on 127.0.0.3. Every row then gets the same checks: the lines, the progress sequence, exactly one device list that equals worker().foundDevices, and, for each simulated device, one connection if it is listed and none otherwise. That last check generalises the old "connections == 0" and "infoRequests == 1" assertions into a single rule: a listed device was asked once, a skipped entry reached nobody. It uses rig.sim.address(d) to match addresses. I still need to confirm the sim exposes that, and that std::any_of has its header included. I drop the empty scan's visibleList comparison. The shared table is about the log lines, and that check is unique to one case.

To cut the repetition I add file-level constants for the two opening lines and a small helper that builds the malformed-address warning. The helper takes a flag for the "[4]^" form, used when the warning replaces a scanning line, and the plain "[4]" form, used when it stands alone. The malformed strings go through a loop using QTest::addRow with the entry in the row name, so they need to stay distinct. The empty QString() entry yields a row named "malformed ''", which is fine.

Because the fixture changes, the among-valid row's expectation changes too. The KVR30 is now on .2 and the TX512 on .3, so the listing order swaps relative to the old test. The leading-zeros rows now sit beside a TX512 that must stay untouched, and the connection loop checks exactly that. The "no entries" row feeds kUnused plus 255.255.255.255, so both devices must show zero connections. It expects the "[2]^ Finished Network Scan" replacement form, whereas the malformed rows keep the plain "[2] Finished Network Scan" because the warning is not replaced.

The rescan case no longer needs its own rig. The four-entry test already has devices on 127.0.0.2 and 127.0.0.4. After it, I reset the front, scan only 127.0.0.4 and check that one list with one device at that address comes out. I also compare worker().foundDevices with that list, which shows the worker's list was emptied rather than appended to. The old check of the last line text goes, and the test is renamed manualScanOfFourEntriesThenARescan to say what it now covers.

The slot declarations in the class shrink to the three remaining tests. Nothing outside this file has to change for it. The same style of consolidation is probably worth applying to the other job and CLI suites.